With ?messages=1, the live page reports "filters changed" the moment it sends a new filter over the open connection. It does this even when the daemon does not read subscribers' messages and keeps sending everything. That claim is false and misleads anyone watching. The page should say only that the filter was sent. It should then judge from the events that follow whether the daemon applied it, or whether it seems to ignore messages. Separately, at a phone's width the rows of latest events must show their operation and collection in full, not cut.

Today the test for filter changes on the open subscription expects the status to begin with "filters changed on " as soon as the page sends its message. The page has no basis for that wording. Sending a message only proves the page wrote it. Whether the daemon acted on it depends on its subscriber_messages switch, and the configuration defaults print that switch as false. The plain LivePage fixture probably runs a daemon with the switch off. Against that daemon the current wording would announce a change that never happens.

I want two separate statements. The first is immediate and says "filter sent on …", still naming the query, for example wantedCollections=com.example.feed.post. The second is a verdict drawn from what arrives afterwards. If the events since the send all match the filter, the status ends with "; the events since match it" and the element carries the classes "state open". If events outside the filter keep arriving, it says "events outside it keep coming: the daemon seems to ignore messages" with "state ignored". I judge from the stream rather than wait for an acknowledgement, because the page already sees the events and need not rely on the daemon replying. A daemon that ignores messages would probably never answer at all.

The verdict has to tolerate timing. Events already in flight when the filter is sent can fall outside it, so one stray event must not count as ignored. The ignored verdict should rest on outside events that keep coming. The open verdict should rest on a run of matching ones. The probe also has to wait long enough for the verdict to settle. Both probe runs get a 90-second limit.

The probe script behind kProbe has to report the new values verdict_state and verdict_class, probably by waiting until the status text moves past "filter sent". The existing test keeps its checks that counts_kept is True, that newest_other is 0, and that the metrics show exactly one opened subscriber, so no second connection. The new test runs the same --messages probe against the plain LivePage daemon. It expects the sent wording, the ignored verdict and class, and a nonzero newest_other, which is the evidence that justifies the verdict.

The narrow-width test covers a related gap. The rate tables are already checked for cut collection names, but nothing checks the latest-events rows. At 400 px a row can squeeze its operation or collection out of sight. The probe should count commit rows and count those whose operation or collection is hidden or cut. The test then requires at least 50 rows, so the measurement covers a real list and not an empty one, and a hidden count of "0". The page's styles for those rows probably need to wrap or rearrange at narrow widths. That still needs a look.

The comments above the two changed tests and the new test should say in plain words what is promised: the page sends and then judges, and each phone-width row shows its operation and collection whole.